The billing items page and the job window still use opaque widget names such as SG3 and PM3, and PascalCase handler names such as RefreshBillingGrid and FormCloseQuery. This clashes with the project's camelCase style and says nothing about purpose. Members and methods should carry descriptive, consistently cased names, so readers no longer need the old form designers' vocabulary to follow the code.

BillingItemsPage keeps its grid in sg3_ and its context menu in pm3_, and exposes RefreshBillingGrid. JobWindow has RefreshElementGrid, FillMaterialChoice, Button1Click, FormActivate, Pages1Change and FormCloseQuery. It also has members like comboBox2_, paintBox1_ and sg1_ to sg4_. None of these names say what the thing is. I rename the page's members to grid_ and menu_, and its refresh to refresh(), because inside the billing page the word "billing" is redundant. The JobWindow methods become camelCase and describe their job, for example refreshBillingGrid, addSelectedMaterial, windowActivated, pageShown and mayClose. The members become materialChoice_, unitIndicator_ and elementGrid_. The header comments drop the SG3/PM3/TForm16/FormCreate references.

The Qt objectName strings "SG3", "PM3", "Obrisiselektovane1" and "Pomnoziceospisaksa1" stay as they are. Tests and the main window probably look widgets up by those names, so renaming the C++ identifiers must not touch them. The overridden methods refreshElementGrid and refreshStatistics also need renaming in JobEditor. Every caller, including the main window, still needs a look. Behaviour is unchanged, so the existing tests only have to compile against the new names and keep passing.